In the goods import dialog, the filter fields in the top grid layout don't share the spare width well when the dialog is resized, and the preview table's rows look cramped for the font in use. The inputs should widen evenly and the rows should be comfortably tall and readable.

The filter area is a grid layout, map, with label and editor pairs. The last row shows labels at column 2 and editors such as m_cbbSpState at column 3, so labels probably sit in the even columns and editors in the odd ones, up to column 7. No column stretch is set, so extra width is handed out unevenly and the inputs don't grow in a balanced way. I give stretch factor 1 to columns 1, 3, 5 and 7 and leave the label columns at 0. Labels then keep their natural width while all editors share the extra space equally. This is simpler than setting minimum widths on each editor, and it keeps working if editors are added to the same columns later.

The QTableWidget m_grid keeps the default vertical section size, which can look tight. I set verticalHeader()->setDefaultSectionSize to the grid's fontMetrics().height() plus 8. That ties the row height to the font actually in use, so it adapts to DPI and any stylesheet font on the "DBGrid" object, rather than using a fixed pixel value. If a stylesheet changes the font after construction, the computed height could be stale, so that is worth checking. Tests or visual checks should confirm that the editors widen evenly when the dialog is resized and that the rows match the font height plus the padding.